When the data folder holds generated sample data, a download currently runs without warning the user. The import window asks first. The download, in both the GUI and the command line, should ask the same question. It should move the samples aside only when every file arrives, so a failed or stopped download loses nothing.

The question about replacing sample data is currently built in the import window's file, as a local `SampleQuestion()` that uses a file-local `Text` helper. The download screen also needs to ask before real results take the place of sample data, so the text has to live where both screens can reach it. The shared dialogs file already holds shared message text such as `FolderInUseText()`, so I am moving `SampleQuestion()` there and declaring it in its header. The import window's copy goes away.

Without the local `Text` helper, the moved function converts `kSampleBackupFolder` with `QString::fromStdString(std::string(...))`. That needs `<string>` and `SampleHistory.h` included here. The wording has to stay exactly the same, so both windows ask one question. In `DownLoad::Timer1_Timer`, the answer "No" should finish without downloading. A test should cover No, Yes, and Yes followed by a stopped download, and check that the samples, the marker and Sample_Backup are unchanged in the failed cases.